Option parsing for the upgrade command reports its errors through a process-wide console function. The rest of the tool is moving to a console that belongs to the board and is passed where it is needed. Upgrade option errors should go to the same console as the run's other messages, so they are kept and reported with them, for example under --json.

Today take_upgrade_options writes its two errors through the free function console_message. One is the parse error text. The other is "option %.*s after %s: options go before the other words". Other places are switching to a Console object reached through board.console(), and they call console.message, take_messages and keep_messages on it, for example run_board, write_document and reachable_boards. If this parser keeps the global call, its messages probably land somewhere other than the console the run collects from, so they could go missing from the document written at the end. I considered fetching a console from inside the function. The parser has no board to ask, though, so I pass a Console& as a new first argument, the same as refuse_form and count_usable now take one.

The message text and the return values stay as they are; only where the messages go changes. Every caller of take_upgrade_options must now pass a console, probably the one from its board, and those call sites still need a look. upgrade_json_asked prints nothing, so it keeps its signature. A test should call take_upgrade_options with a given console and an option placed after the other words. It should check that false is returned and that the error shows up in that console's take_messages.